The window-level tests reach the main window's widgets and helpers through a separate probe member named `w`. Every selection, list read and preview check is written as `w.Select(w.sprites, …)`, `w.SpriteLines()`, `w.objects->currentIndex()` and so on. This prefix adds noise to every assertion and makes the tests harder to read than the behaviour they check. We want the texture-command tests, and the other window tests that share the same base, to call those helpers and widgets directly from the fixture. The behaviour the tests pin down must not change.

Today this test file includes the probe header and goes through a `w` object for everything about the live window. That covers the `objects` and `sprites` list widgets, `Select` to pick a row, `SpriteLines` and `ObjectLines` to read the lists, and `PreviewImage` for the shown texture. Other helpers are already called bare: `Press`, `AnswerFileDialog`, `Wad`, `Take`, `ReferenceImage`, plus `dlg` and `clipboard`. So the tests mix two ways of reaching the window. The `w.` half is pure indirection: it adds a prefix and pushes the multi-line `EXPECT_EQ` calls out of line.

I plan to fold the probe into the shared test fixture base, a `WindowTest.h` header. The fixtures then inherit `Select`, `SpriteLines`, `ObjectLines`, `PreviewImage` and the widget pointers as protected members. I could keep `w` and just rename it, or add forwarding methods to each fixture. Both would leave two access paths and repeat code in every test file. Inheriting from one base gives each file a single vocabulary. Everything is reached the same way, whether it sits on the window or the fixture.

In this file the edit is mechanical. I change the include to the new header and drop `w.` from every call and widget pointer. In the import-and-export test, the `QStringList` continuation lines of the three-texture expectation need re-indenting because the expression moves left by two columns. No expected string, index or size changes. "Texture 1 :  (200 x 99)", "463: DEFAULT_SPRITES  Textures=3", the 256 x 171 fit, the 256 x 192 paste and the `PixelAt` check all stay exactly as they are.

The main risk is name collisions once the helpers become members of the fixture. A local variable called `sprites` would now hide the inherited widget pointer. The open-SWD test builds a `QStringList sprites` of expected lines, so there I rename the local to `lines` before comparing it with `SpriteLines()`. In this file the only locals are `picture`, `file`, `cut`, `copied`, `large`, `steps`, `before` and the `none` lambda. None of them shadows a member, so nothing here needs renaming. In the split-texture test, `AtCount` captures `this` in a lambda. Referring to `sprites` from inside it will resolve through the captured `this`, which the `[=, this]` capture already allows.

The other test files using the probe have to move in the same step, or they stop compiling. That means the open/close SWD tests, the object-command tests and the split-texture tests. The object tests are also being reshaped: the standalone `AddObjectDlg` test merges into a fixture test that runs through the real "Add Object" command. That fits the goal that every check goes through the window. I still need to confirm that `WindowTest.h` exposes `path`, `info`, `preview` and `OpenThroughDialog` as well, since the open-SWD tests use them.

Nothing new needs its own test, because the change is about structure only. What has to hold is that every existing assertion keeps its expected values and still passes. That covers in-place import and export round-tripping the pixels, Add fitting a 300 x 200 image to 256 x 171, and Delete selecting the previous line down to an empty list with index -1. It also covers commands doing nothing without a selection, and copy/paste keeping odd widths while fitting the 512 x 384 image. If any of those change in meaning, the move has gone wrong.